Importing contacts from a spreadsheet stops reading at the first row that has no number. Rows that come after that row are silently lost. A workbook saved by LibreOffice with a blank row in the middle therefore brings in only part of its contacts. The import should pass over such rows and keep reading, and it should not freeze the window while it runs.

Today the end-to-end contacts test pins the old behaviour. Importing the LibreOffice workbook into the root leaves five stored rows and a count of "5", because reading ends at the empty row. The import is being reworked so that the sheet is walked as a whole. A row without a number is counted as invalid and the walk goes on. Contacts after the gap, here 02112345678 李四 and 123456789012345 Ann Lee, now land too, and the count becomes "7". The rows are written in one transaction, so a failed or cancelled walk should roll back rather than leave half a sheet. I still need to check that the cancel path behaves that way.

The import also now runs off the UI thread, and the dialog closes itself when it finishes. The test helper that clicks LbSpeedButton1 and then rejects the dialog at once would abort a running import. It has to wait with QTest::qWaitFor until the dialog is no longer visible, and only reject it if it is somehow still open. The contacts-pane test uses the same click-then-reject pattern and needs the same wait. The tests should pin the full stored list and the total count after the blank row.